The About window's keyboard shortcut list sits below the area the window was designed for. To fit it, the About form and its gradient panel are stretched to a hand-picked 376-pixel height, which changes the designed window. On Windows the list also draws as one vertically centred line, not one shortcut per line from the top. The designed window should keep its 257×262 size, and the window should grow just enough to show the whole list with a margin, on both the Windows and Qt front ends.

Today kAboutForm declares the form and the pnlAPropos gradient panel at 257×376. lblRaccourcis is a child of that panel at {8, 266, 241, 104}, so its bottom edge is at 370 and the 376 is a guess that leaves a few pixels spare. The designed content above it (the logo, the Line 6 link at top 242, the Fermer button at top 230) all fits within 262, so the extra height only exists for the shortcuts. It also stretches the panel beyond its design. If the list's height changes, that constant has to be re-picked by hand.

The main window already solves the same problem for the monitor controls. MainClientSize starts from the form's designed size and takes the max with each monitor control's bottom plus kMonitorMargin. I'll do the same for About: restore the form and panel to 262, move lblRaccourcis out of the panel so it belongs directly to the form, and add AboutClientSize. It returns the form's width and the larger of the designed height and the list's top plus height plus kMonitorMargin. Reusing kMonitorMargin keeps the bottom margin the same in both windows. It reads the geometry from the table, so the size follows any later edit to the list's placement. I still need to check that both renderers create and place a control with an empty parent on the About form correctly.

Both RenderAboutForm functions have to apply this size. The Win32 one calls RenderWindowSize, and the Qt one calls setFixedSize. The Win32 label painter forces DT_SINGLELINE | DT_VCENTER, so a caption with newlines should instead draw top-aligned on several lines. A test should check that AboutClientSize gives width 257 and height 266 + 104 + kMonitorMargin. It should also check that the form entry itself stays at 262.